A named-list lookup by key costs more than it should, especially against a flat hash map that copies its keys. On a hit, the index finds the element's position and hands it back, and the caller then works out that element's slot a second time from the position, even though the index has just read that slot's name field to compare it. Lookups should end at the field that was compared. Keys of sixteen bytes or more should also compare faster, and a lookup should still return -1 or null on a miss.

Right now `name_index::find` probes groups by tag. For each match below `n` it calls `name_at(pos)` and runs `names::equal` on the result. On success it returns only the position. `typed_list::find_slot` then calls `reader_slot(p)` on that position to get the slot. For a named list the name field is the start of the slot, so that second call repeats work the probe already did, and it happens on every hit.

I plan to add `find_field`. It takes the same probe but returns whatever `name_at` returned for the matching element, with its type deduced from `decltype(name_at(0))`. It returns null on a miss or when there is no published table, and it can optionally write the position through `*pos`. `find` becomes a thin wrapper over it, so its callers still get -1 on a miss. I prefer this to caching slots inside the index because the index stays agnostic about what a field is. `find_slot` can then pass a lambda that returns `reader_slot(p)`. The early `names::fits` check stays where it is. The inner loop now skips positions at or beyond `n` before calling `name_at`, and the `n` bound itself is unchanged.

Separately, `names::equal` gets an SSE2 path on x86-64 for keys of 16 bytes or more. It compares 16 bytes at a time, with the last block overlapping the one before it, and a compare fails if the key byte is zero. The tests need wider fields, 48 bytes instead of 24, to cover keys of 16, 17, 32, 33 and 46 bytes. They should check a mismatch in the first and last block and a zero hidden behind the stored name. I'm also adding a boost flat map with `std::string` keys to the benchmarks as a fairer peer, since it copies names the way these lists do.